When the overview window cannot read the totals, it shows its placeholder texts ("Label5", "Label6", "Label7") and no vehicle name. When a later read fails, it can keep showing figures from an earlier read. If the log file is missing or the program's folder has no log, the user can be shown numbers that do not belong to the log.

What is wanted:
- The chosen vehicle is always named.
- Any figure that could not be read is shown empty, with no leftover from an earlier read.
- A screen reader hears exactly what is shown.
- The window's texts and grid lines stay readable in light and dark colour schemes, whether the window is active or not.

The present data-driven test for the totals pins the wrong behaviour. Its "summary missing" row expects the fields to be an empty vehicle name followed by "Label5", "Label6" and "Label7". Those are the designer's placeholder strings, so a failed read puts them in front of the user. There is also no test for what happens when the window is activated again after a good read and the second read fails. The obvious risk there is that the labels keep the first read's "1000", "72" and "7,2" and the user takes stale numbers for the current ones.

First I change the expectation in the existing row. The vehicle name is set, and the three value fields are empty strings. I also add a "no log file" row that deletes the log outright before the window opens, so a missing file is treated like missing totals. The window probably needs to set the name first and then clear or fill the three labels on every read, instead of only writing them on success. I still need to look at how the window fills the labels to confirm that.

Second, I add a test for the case where an earlier value might linger. It opens on a good log and checks the known values. Then it damages the log in one of four ways:
- It drops the car's totals view.
- It chooses the motorcycle and drops its totals.
- It points ProgramDirectory at an empty temporary folder, which the log's fixture resets afterwards.
- It renames the car's table away and recreates the totals view with 90 and 9.

The last case matters because the totals are readable and the log is not. So "90", "9" and "10" must show while the grid lists nothing. That proves the window clears per source and not all-or-nothing. Every case must produce exactly one message through MessageRecorder, and the grid must be empty. For each value label the test checks that accessibleDescription equals the text, so a screen reader never reads an old figure next to a blank label. The window probably sets the description wherever it sets the text. I need to check that the clearing path does this too, not only the success path.

Third, readability. I do not want a hand-maintained list of colours. The new shared Contrast helper paints the real window, samples the background and glyph cores of each named text, and reports any whose ratio is too low. It has a light scheme and a dark one modelled on qt6ct with Fusion, so I run the check under both. I select a record so the highlighted selector is painted too. I check twice: once with the window active, and once after activating the other window, because inactive palettes differ. Checking only that nothing is too faint could pass vacuously if sampling found nothing. So I also require specific names to be measured: the vehicle name, the kilometres heading, the three values, the edit button, a grid caption, a cell and a selector. The grid's divider lines are checked separately against the helper's threshold for lines. The test keeps a picture per scheme so a failure can be inspected.

The same helper is wired into the entry editor's and the main window's tests. There, the editor's consumption box becomes read-only instead of disabled, because a disabled box paints faint text. The main window's red-on-grey result line is kept as a known exception, since its colours must stay as they are.

The tests should pin down four things. No placeholder or earlier value ever shows after a failed read. The name always matches the chosen vehicle. Exactly one message is shown per failed activation. Every named text and the dividers stay legible in both schemes and both activation states.